When a mistyped value is accepted in the task editor, the test waits for the complaint box. If the editor wrongly takes the task and closes, the test only fails after a long timeout and reports something misleading. It should fail at once and plainly.

Right now the test types a bad value, accepts it, and then waits up to StateWaitMs for closer.texts to hold exactly one message. Only after that does it check that the editor t is still visible. If a regression makes the editor accept the task and close, no box ever appears. The wait then runs to the full timeout and fails on a count mismatch. That hides the real fault, which is that the editor went away when it should have stayed open to be mended.

I'll make the wait end on either of two things: a message arriving or the editor no longer being visible. Right after that I'll assert visibility first and then the single message. This way a wrongly closed editor fails fast on isVisible. The message prefix check and the checks that the cell still holds the typed text and FileLines is unchanged stay as they are.